The Scale2x tests keep a separate case just to show that mode 2's smoothing mean drops each channel's low bit before adding. It sits apart from the table of modes on small pictures, and the table's own mode-2 row uses colours whose means come out the same whether or not the low bit is dropped. Fold that behaviour into the mode-2 table row so the table alone shows the rounding, and retire the separate case. Mode 2's output must stay exactly as it is.

Today the mode-2 row of ModesOnSmallPictures scales the 3 x 2 source "BFB/FBF/" to "BDFD../DBDF../". B and F differ by four, so their mean is D whether or not the low bit goes first. The row proves which neighbours get blended and that the last row and column make no block, but not how the mean rounds. SmoothingMeanKeepsChannelsApart covers the rounding in a separate test. It builds a 2 x 2 image by hand and checks three destination words: 0x7E7F7F7F, 0x7E7FFE7F and 0x7EFE7F7F.

I will switch the row to odd-valued colours, "AEA/EAE/". A and E average to B, and A with A gives @ rather than A, so the dropped low bit shows up in the expected string "ABEB../B@BD../". The right, down and diagonal blends still appear, the undrawn last row and column still appear as dots, and the guard check after the table still runs. The comment on the row should say that low bits go first and give the two pairings, so a reader can check them by hand.

One thing I must not lose without deciding to. The old test also showed that no channel carries into the next, and that the top byte's carry leaves the word. Whether a single-letter row still covers that depends on how the fixture turns characters into pixel words, and that still needs a look. If it only touches one channel, that loss is a deliberate trade for a smaller suite. Either way the new row has to pass against the current kernel unchanged.